Bombs, shuriken and the fire ninjutsu do not reliably take the attack stance that matches where the ninja is when they are used. They should start from a stance chosen by surface: the base stance in the air, base + 2 standing on the floor, base + 4 holding a left or right wall, and base + 6 hanging from a ceiling. Air-dash refunds should be consistent too. A throw always gives the dash back. The ninjutsu gives it back only when used from a surface. This matters because wrong poses and dash refunds are visible on screen and change how movement feels.

The existing ThrowsFollowTheSurfaceTheyAreThrownFrom test covers where projectiles go. Nothing yet ties the ninja's own attack frame to the surface for all three weapons together. The bases I'm working with are 380 for the bomb, 400 for the shuriken and 420 for the ninjutsu, with surface offsets of 0, 2, 4 and 6. My reading is that the ninjutsu checks whether a surface could be held, while the throws check whether one is actually held. That should mean the same position can give different stances, and probably different refunds. I still need to look at the attack code to confirm which predicate each path uses before I unify the stance selection. Whichever rule I pick, the observable result has to be the offset table above and the dash rule.

For the test, I loop over the three weapons and five positions: the air, the floor, both walls and the ceiling. The hold states must be real rather than faked. So I set wallHold and ceilingHold to 1, put the ninja into the airborne state 290, and give it a push toward the surface: vx of 5 on the right side and vy of −5 near the ceiling. Then I run two frames and assert that frame / 2 equals the expected hold state / 2. Halving allows either frame of the two-frame hold pair. The floor case stays in state 230 and needs no settling. I zero airDashes before attacking so any refund shows up.

The target has to stay within the fire's 1600 range from every position, so I place it 1000 away horizontally, toward the arena centre, at y 1300. The expectations are frame == base + offset and airDashes == 1, except for the ninjutsu in the air, where it stays 0. A SCOPED_TRACE naming the weapon and surface keeps any failure readable. Left and right walls are separate cases because a facing or direction bug could affect only one of them.